The fuzz targets each create a simulated audio driver and install it by calling Install directly. Each harness repeats that setup on its own. Driver setup for fuzzing should be shared in one place, so that any change to how it is installed applies to every target at once.

Right now this fuzz target builds a sim::Machine and a sim::VirtualAudioDriver, then calls driver.Install() itself. At least two other targets do exactly the same thing: the KS/endpoint one and the HID console supervisor one. With the install step written out in every harness, any extra fuzz-specific preparation would have to be copied into each of them, and they would probably drift apart. I plan to add a small fuzz-side header that owns the install, probably by pulling in the sim virtual_audio_driver header itself. Each target then includes that header instead of the sim one and calls the shared install function on its driver.

I keep the driver object local to each harness, because it depends on the per-input machine. Wrapping the whole construction would hide the lifetime, and these bodies are written per input. The registry SetValue calls that follow stay as they are. The test that matters is that every target still builds and runs a few corpus inputs the same way as before.